Today the scenario file's text form is only partly available as plain functions on text; the rest is tied to the store's file handling, so it cannot be tested on its own. Some damaged or unusual files are not handled cleanly: a huge sound count in a broken file, a leading byte order mark, extra sound lines, or a large hexadecimal value. I want reading a whole file's text and producing the scenario, standard and setup layouts to work on plain text, with those inputs either handled in a defined way or rejected with a clear error.

This header declares strToInt, zeileauswerten, the two scenario-list helpers and zuUtf8. Probably everything else lives beside the file access in ScenarioStore: the key strings of the reader's table, the fixed lines of each layout, the loop that splits a file into lines, and the writers. The same key, such as "Hintergrundbild aktiviert: ", then appears once in the reader's table and again in a writer, with nothing to keep the two in step. Whole-file reading and writing can only be exercised through a real program folder.

My plan is to make the text form a layer of its own. The fixed lines go into fileLine and the keys into fileKey, each key with its trailing blank, so the reader's table and every writer use the same constants. kMakerName and kMakerWebAddress belong here too, because the address ends every scenario file and the menu and help window open the same page. The new operations work on strings only. evaluateFile takes already-converted UTF-8 text and applies every line. isBlankFile tells an empty or whitespace-only file apart from a real one. buildPreparedLines fills the three prepared line lists. scenarioFileText, standardFileText and setupFileText return the complete layouts. ScenarioStore could keep these as private members, but then only a folder on disk could test them. With plain functions, the store is left with paths, missing-file fall-backs and notices, which fits the FileResult and LoadResult split it is getting.

Reading needs exact rules. evaluateFile skips codes <= 32 before a line, stops at 0x1A, ends a line at CR or LF, and starts the sound index at 0 for each file. isBlankFile uses the same notion of blank up to the end or the first 0x1A, so a blank file is treated as damaged and not as a valid empty scenario. zuUtf8 drops a leading UTF-8 byte order mark and ignores everything from the first 0x1A on. A "Sounds: " line past the end of the array grows it by one entry instead of being lost or indexing out of range. A "Sounddateianzahl: " outside 0..kMaxSoundCount (10000) throws BlitzfangError, so a damaged count cannot cause a huge allocation.

For strToInt I am pinning down hexadecimal: values up to $FFFFFFFF are accepted and taken as the 32-bit pattern, so "$FFFFFFFF" gives -1. Decimal must still fit 32 bits. The error text stays "'…' ist kein gültiger Integerwert".

On the writing side, every line ends in CR LF. buildPreparedLines writes the "Hintergrundbild: " line into bilderZeilen only when mitHintergrundbild is set. andereZeilen gets key plus "false" only for a switch that is exactly "false", so an empty value, which means on, writes nothing. setupFileText takes spielstart and the speicherstaende scenario list and ends with the setup end line. Beyond this header, the implementation file has to move the writers and the line loop over from the store, and ScenarioStore has to call these functions. standardFileText should be fed from standardSettings, which is becoming the single source of the standard values.

Tests should check the following:
- A scenario passed through scenarioFileText and then evaluateFile comes back field for field; the same holds for the setup layout.
- Every line ends in CR LF.
- A byte order mark, a trailing 0x1A with junk after it, and mixed CR and LF endings all read correctly.
- isBlankFile is true for whitespace-only text and for text that is blank before a 0x1A.
- Extra "Sounds: " lines grow the array.
- Sound counts of -1 and 10001 throw, while 0 and 10000 are accepted.
- "$FFFFFFFF" gives -1, and an out-of-range decimal throws.